When a post's publish request has gone out but its outcome is unknown, the composer's kept post forgets which idempotency key was used for what. Kept pending publications remember only a fingerprint of the whole post and whether it was a draft, so after a restart the app cannot tell whether the text now in the composer is the text sent under that key. I want both kept records to carry enough to answer that question. Records written by earlier versions must still read as before, and a damaged entry must still be rejected.

Today the kept composer post holds the format, caption, hashtags, the current key, the draft key and an optional plan draft id. The pending publication list holds, per entry, a key, a `post` fingerprint from `PendingPublication::postOf` and a `draft` flag. Once a key has been spent on a request, nothing tied to the composer says what went under it. A fingerprint of the whole submission also cannot tell me whether just the words differ.

My plan is to give `PendingPublication` a fourth member, `words`. It is a SHA-256 hex digest over a compact JSON array of the format's raw value, the caption as `CaptionComposer::caption` assembles it from caption and hashtags, and the draft flag. I'll hash it the same way `postOf` does. One overload takes those parts directly, so the composer can compute it from its own fields. The other takes a `ComposerSubmission`. Then the kept composer post gets an optional `spent` entry holding the pending publication its key went out under. On reopening, the app can compare the composer's words against the spent ones. Probably the caller decides from that whether to keep the key or draw a new one. I still need to check how the composer and publish code use this.

The per-entry JSON shape now lives in two places, the pending list and the composer's `spent` field. So I'll pull the writing and reading into two helpers, `pendingJson` and `pendingFrom`, in the file's anonymous namespace. A separate inline copy for `spent` could drift from the list's format, and the helpers rule that out. `pendingFrom` returns nothing unless the value is an object with a non-empty string key, a string post and a bool draft. The words must be either absent or a string.

Old records need the most care. Pending entries written before this have no `words`. I'll accept them with an empty string rather than reject the whole list, because rejecting would lose the pending keys. Callers will probably have to treat empty words as "unknown" and not as a match; that needs a look where they compare. A composer record without `spent` decodes with none, following the existing rule for `planDraftID`. A `spent` that is present but malformed marks the record unreadable and reports it through `RecordStore::unreadable`, as other bad fields already do. A `words` value of the wrong type counts as malformed in both places.

In the list decoder I'll also stop appending entries that fail to parse. The old loop appended default-filled items even when `whole` went false. That didn't matter, because the whole list is discarded anyway, but skipping them keeps the loop honest now that it goes through `pendingFrom`. `encode` writes `spent` only when there is one, so records without it look exactly as they did before. Older builds reading a new pending list will ignore the extra `words` key, since their reader only checks the three fields it knows.

Tests should round-trip a composer post with and without `spent`, and a pending list whose entries carry words. They should decode a pending entry with no `words` as readable with empty words. They should reject a record whose `spent` lacks a key, or whose `words` is a number. They should check that `wordsOf` changes with the caption, hashtags, format or draft flag, and that both overloads agree for the same submission.